Reading a workbook inflates the same archive entries more than once and writes the whole package to disk even when nothing needs to be read back from files. The workbook, styles, shared strings and relationships are inflated into memory first and then inflated again during extraction, and a small package still has every entry written out. I want each entry inflated only once, and a small package read without writing its parts to disk. Damaged or oversized entries must still fail the read exactly as they do now, and the rows delivered must not change.

Today readWorkbook first reads the cell parts and sheet parts through ArchiveParts, which inflates each entry it opens into memory. WorkbookReader::readWhileExtracting then calls package_.extract on the whole archive. If the streamed worksheets total at most kInlineBytes (4 MiB), the parser reads each worksheet through ExtractedStream, directly from the extraction, which also writes it to its file. If they are larger, a second thread hands each worksheet's bytes over a ByteChannel as it writes them. Either way every entry goes to disk, and the parts ArchiveParts has already read are inflated a second time. readFromFile then reopens the files for any sheet that needs a second pass, such as an unknown extent or rows that go back.

The extraction layer now lets me say per entry what happens. It can extract the entry, check it (inflate under the limits with an empty destPath, writing nothing), or treat it as done, in which case only its stated size counts toward the package budget. So I need an EntryPlan from the reader. The question is which entries count as done. An entry read to its end through libzip has had its checksum verified, so inflating it again proves nothing new. I will wrap ArchiveParts' streams so that a read returning 0 for a positive request marks that entry in a per-entry vector. A part that was only partly read stays unmarked and is checked. readWorkbook copies that vector out once the parts are read and passes it to the reader. Streamed worksheets are never done, because their rows come from the extraction.

For a small package I will not write worksheets at all. The visitor copies each streamed entry's bytes into a held_ map and parses them from memory. The second pass then reads the held bytes instead of a file, and sizeAgain reports the held length rather than asking the filesystem. A large package keeps the extractor thread and marks only its streamed worksheets as extract, with everything else checked or, if already read whole, done. I considered holding every worksheet in memory regardless of size, but for big packages that memory cost is exactly what the file path avoids. Skipping the check on unread entries is not an option either, because a corrupt or oversized entry must still fail the read.

There are edge cases to watch. Since folders are now made only for what is written, an archive where a file sits on the path of another entry would no longer fail at directory creation. So PartIndex has to call that doubtful and send it down the plain path. The whole vector is sized from index.size() and assigned only when the archive read succeeds. I still need to confirm that the reader is never reached with an empty vector, because indexing it would run past the end. Sheets that readAgain reopens from a file must be ones that were extracted, which is probably every streamed sheet with a part. I need to check that against planStreams. held_ has to outlive every HeldBytes made over it.

Other pieces follow from this. EntryExtraction must accept an empty destPath, and the budget arithmetic moves into a shared helper so done entries can be charged. removeFolderTree can try a single remove first, since most reads will now leave the folder empty.

Tests should pin down several things. A small workbook reads correctly and leaves no worksheet files behind. A large one still reads its sheets while extracting. A damaged entry that no part reads still fails with its current error. "package too large" still triggers when done entries carry most of the size. Sheets that need the second pass or the whole-sheet pass give the same rows from held bytes as from files. An archive with a file on another entry's path still reads correctly through the plain order.